The benchmark that records ten pages of sixty lines and the PDF and PostScript benchmarks are meant to time the same print job, but each writes that job out separately. If one copy is edited and the other is not, the recording, PDF and PostScript numbers stop being comparable without anyone noticing. The PostScript-within-one-and-a-half-times-PDF budget depends on that comparison. The job should be written once and shared by all three benchmarks. Benchmark names, units and items-per-second figures must stay as they are: lines for the recording run, pages for the PDF and PostScript runs.

Right now `RecordPages` has its own loop. It sets PLOTWISE_OUTPUT to the recording path, then in each iteration calls `PLW_Init`, `PLW_PrintDlg`, `PLW_GetPrinterDC` and selects the sans font. It writes sixty `PLW_ExtTextOut` lines per page with `PLW_EndPage`/`PLW_StartPage` after each page, for ten pages, and then tears everything down. `PrintDocument`'s comment calls its body "the same job", and its loop probably repeats those calls line for line, differing only in the output path it is given. The two therefore agree only by hand-copying, and that is the weak point.

I'll move the loop into one function that takes the benchmark state and the output path. It sets the environment variable, runs the ten-page job and removes the file afterwards. `RecordPages` and `PrintDocument` become thin wrappers that call it. I'm leaving the item counting to the callers, not passing a count in, because the two wrappers count different things: `RecordPages` reports 600 items per iteration (lines), and `PrintDocument` reports 10 (pages). Each wrapper calls `SetItemsProcessed` after the shared function returns. That is fine because `state.iterations()` is final once the timing loop has finished, and the file removal happens outside the timed loop, as it does today. The `BENCHMARK` and `BENCHMARK_CAPTURE` registrations, their names and their millisecond unit all stay the same, so earlier results can still be compared. The shared function has to come before both wrappers.

The same cleanup applies to the writers. `AppendUtf16Hex`, which emits a character as UTF-16BE hex and splits anything above 0xFFFF into a surrogate pair, is currently defined identically in two source files. I'm declaring it once in the header next to `AppendHexString` and `AppendTextString`, with one definition, and deleting both local copies. Whichever source file ends up holding the definition has to include that header, and the declaration must match the old signature so existing callers don't notice.

To check the result, I'll confirm that the benchmark list still shows RecordPages, PrintDocument/Pdf and PrintDocument/PostScript, with items/s matching 600 and 10 per iteration, and that no files are left in /tmp. For the helper, a test should fix the output for a BMP character, a character beyond the first plane (surrogate pair), and the boundary at 0xFFFF.